Several places in the source are wrapped at a narrower column than the project's formatter now allows, for example in the library test fixture. The code should be reformatted to the wider line limit so that formatting stays consistent and formatter runs produce no churn.

In the library test fixture, SetUp calls Load with five track lengths in Seconds and spans three lines. Advance converts seconds to platform::Nanoseconds before calling clock_.Advance, and it also spans three lines. Both fit within the wider column limit, so the formatter now puts each on one line. Neighbouring one-liners such as TearDown and TrackStart already have that shape. The same reflow is probably needed in other files: joining wrapped signatures, splitting lines that now exceed the limit, realigning trailing comments, and possibly reordering includes. I intend to run the formatter across the tree rather than edit by hand.

Nothing about behaviour changes. Load still receives the same five durations and Advance performs the same cast. I need to confirm that no hunk alters tokens, only whitespace. No new test is needed; the existing suite passing unchanged is the check, along with a clean formatter diff afterward.